When a network label printer stops accepting data, for example because it is jammed, asleep or unplugged mid-job, the job can hang with no end in sight. There is no way to bound this. Users want a per-printer setting, which jobs can also carry, for how many seconds a printer may take no data before the job is aborted with "printer not responding". It should accept whole seconds from 1 to 3600, default to 60, and be adjustable on the web settings page.

This header declares the vendor attribute names along with a kCount of 6. It also declares the integer ranges, such as kMarginRange and kPrintSpeedRange, and settingsFromIpp, which turns one job's IPP values into Settings. The new timeout fits the existing vendor-integer pattern. It needs a name, "write-timeout". kCount has to rise to 7 so the driver callback's vendor list stays consistent. It also needs a range of {1, 3600} and a default of 60. I am not putting it into Settings or IppJob. The timeout governs the device output rather than label rendering, and some jobs need it without building Settings at all. So I am adding a separate writeTimeoutFromIpp that takes the job's or printer's text, or nullptr for 60 s. It rejects anything that is not a whole number in range and writes a message naming the value, just as settingsFromIpp does. The implementation can simply delegate to the existing vendorInteger helper.

Several other places need updating. driverAttributes and driverCallback must register the attribute. jobSettings should return the timeout next to Settings, and a jobWriteTimeout helper is needed for jobs without Settings. The web form should treat the field as optional, so that an older posted form leaves the saved value unchanged. The failure path should also leave a cancelled job's state alone. Tests should pin down that nullptr gives 60, that 1 and 3600 pass, and that 0, 3601, "abc" and "5.5" fail with a message naming the value.